In the RecordReader malformed-file test, the loop that reads fields evaluates whether a case is about booleans by re-scanning the message text on every iteration. It also branches awkwardly. Please make the loop decide once per case and read tidily, with the test's behaviour unchanged.

The malformed-file test walks a table of cases. For each case it builds a Reader over the text and then reads fieldsToRead fields. Inside that loop it constructs a QByteArray from messagePart every time and checks it for "TRUE". If the text contains "TRUE" it declares a bool and calls readBoolean; otherwise it declares a double and calls readNumber. That check depends only on the case, not on the iteration. So I want to compute it once before the loop, in a const bool named booleans. Then the loop body collapses to one conditional expression picking readBoolean(b) or readNumber(d).

For the ternary to compile, both read calls probably need compatible return types. I should check that, since I'm relying on it.

Declaring both b and d each iteration is harmless, because neither value is inspected. The assertions afterwards on failed(), error().line and the rest stay as they are. The test should still pin down the same thing: after reading the required number of fields of the right kind, the reader reports failure at the expected line.